The command-line player cannot do what the window does when it loads a puzzle as a new document. Opening a data file or collection, stepping to the previous or next puzzle, and pasting a puzzle all fail. Its check output also leaves out what the document knows beyond the 81 cells: which collection puzzle is in the grid and where it sits in that collection, the extra givens, and the cell warnings. Scripts and tests need these actions and this information, in both the text summary and the --json output, to follow what the window shows.

Today `playActions` builds its `Ports` and calls `playAction` with no loader. The header says document actions error without one, so the new open, next/previous and paste actions would stop the run with a usage error. The check taken at `checkAfter` is a bare `PuzzleReport` from `examinePuzzle`. That report knows nothing about the puzzle document, so neither `appendCheckJson` nor `PathJsonWriter::append` can write the collection or the notes beyond the grid.

I'll keep one `PuzzleDocument` for the whole session and put a `DocumentLoader` over it, the controls and the surface. I'll pass that loader into every `playAction` call so opening, stepping and pasting change the same document the checks read. `playAction` probably also tells the loader when a run ends through `runEnded`, so the answer trial ends up in `document.state()`. That needs a look.

For the check itself I'll bundle three things into one value: the report, the `BeyondGrid` from `describeBeyondGrid` (fed the report and the document's `answerTrial`), and the origin when `showsCollectionPuzzle` says a collection's puzzle is in the grid. That value hands out `DocumentFields` pointing into itself. This is simpler than threading three optionals through every branch. The pointers stay valid because the bundle lives in `checked` or `beforeLast` until printing. `examinePuzzle` gains a grade flag, which its own file has to provide.

The harder case is `--json` with a run but no explicit check. The run reads the grid when the click starts it, and a run can write into the grid. Describing the document afterwards would report the wrong state. So before each click, and only in json mode, I'll take a snapshot without the grade. The JSON in that case takes its report from `reportOfRun(*last)` and only uses the snapshot's fields, so the grade would be wasted work. I'll move the snapshot into `beforeLast` after every action. That way a later non-click action clears it and never leaves a stale snapshot from an earlier click. An explicit check still wins over the snapshot. With neither, the fields are empty: `setDocumentFields` writes `collection` as null and both arrays empty, so the JSON keeps the same shape either way. Only clicks get a snapshot, on the assumption that clicks are what start runs. Whether presses or keys can start one too deserves a look.

Elsewhere, the check-only JSON passes the fields to `appendCheckJson`, and the plain summary follows `printCheck` with `printDocumentCheck`. The explain branch keeps printing only `printCheck`. I'll note that and leave it for now. Every other use of the check now goes through `.report`, including the bad-input error text and the exit code.

Tests should cover the following. Open a collection, step with --next, and check that `source.collection` gives the right file, index and count, and that a pasted or typed puzzle gives null. An out-of-range extra given should come out with null row, column and digit and its effect name. `written_by_answer` should reflect an answer run. In a `--json` run after a click, the extra givens should describe the grid before the click. A check alone should still give the same `source`, `check` and `grade` as before. An unknown file passed to --open should report the loader's message.